The event-loop sampler reports, for each long block on the program's main thread, its wall time, the thread's own processor time, and counts of involuntary and voluntary context switches. The counts do not say how much of the block was spent ready to run while other programs held the processors. So a slow block on a loaded machine cannot be told apart from one spent sleeping on the disk or a lock. Each reported block should split its wall time into the program's own work, time waiting for a processor, and time asleep. The three-step test summary should also say which of these dominated each block over 50 ms, so that a regression can be traced to the program or to the machine.

Right now `LoopSampler::Pass` measures a gap between two watchdog passes. For a gap over `threshold_` it stores a Block holding the wall time, the processor time from `ThreadCpuMs()`, and the `ru_nivcsw` and `ru_nvcsw` deltas from `getrusage(RUSAGE_THREAD)`. An involuntary switch count says the thread was preempted, but not for how long. Wall minus CPU mixes run-queue waiting with real sleeping. When the three-step test shows blocks with little of the program's own processor time, I cannot tell whether the machine was busy or the program was blocked.

The kernel already tracks run-queue delay per thread. `/proc/thread-self/schedstat` gives time on the processor, time waiting on the run queue, and the number of time slices, with the first two in nanoseconds. I'll add a small `QueuedMs()` that reads the second field and converts it to milliseconds. The sampler's thread is not the one that matters, but `Pass` runs on the main thread, so "thread-self" resolves to the right thread. I'll follow the existing `lastCpuMs_` pattern. I'll take a baseline in the constructor and read the value again in `Pass` next to the CPU reading. I'll store the difference in a new `queuedMs` field. After the sampler's own bookkeeping I'll reset `lastQueuedMs_`, so its work is not charged to the next block. The leftover, wall minus CPU minus queued, becomes `asleepMs()` on the Block, which avoids storing a third number that could drift. On a kernel without schedstat the stream fails silently and the values stay 0. The queued time then reads as zero and all the waiting shows up as asleep, which is acceptable. Timing skew between the readings could make asleep slightly negative. That is a reporting wrinkle, not worth clamping yet.

`Print` needs to show the three parts. The header needs the field, the accessor, and the updated class comment. The test currently counts blocks over 50 ms with over 50 ms of CPU. I'll replace that with a classification into work, load, and asleep, picking the largest of the three for each block. Since the local `load` name is now wanted for a counter, the load-average string gets renamed, and the `std::max` initializer-list overload needs its header.

A test should pin down that for a block over the threshold, CPU plus queued plus asleep equals wall. It should check that the three summary counts add up to the count of blocks over 50 ms. Under artificial processor contention the "waiting for a processor" count should rise.